The test sources and the code they exercise are formatted inconsistently. Some trailing comments are padded to arbitrary columns. Some calls and expectations are wrapped across lines even though they fit on one line. Long initializer lists are packed several items to a row. Include lists are out of alphabetical order. Every edit produces noise diffs, and reviewers cannot tell whether a line moved for a reason. The goal is to bring these files into one consistent layout that the project's formatter reproduces. Test behaviour and expected strings must not change at all.

In the exchange writer and reader tests, the trailing comments were hand-aligned. The "dropped" and "kept" markers sit at a shared column padded one wider than needed, and so do the "ends inside a record", "no end marker" and "empty" markers in DamagedFiles. The "never finished" comment hangs off the closing brace without regard to its neighbours. The directory_iterator comparison and the "Zeichnung zu groß" expectation are broken across two lines, probably because an older, narrower column limit was assumed. The same message is wrapped in readExchangeFile. The variant-switch test packs several file names per row. The window test keeps its includes unsorted and its captions table packed.

I won't retouch these by hand. The better route is to run the formatter over the affected files and accept its output, so the layout is reproducible. That means trailing comments aligned to a shared column within a block, and lines joined when they fit the wider limit. Includes get sorted: abort_window, drawing_area, file_dialogs, inspect/selection, model/numtext, question_window, window_fixture. Braced lists of strings get one element per line, aligned after the opening brace. Hand-tuning would drift again on the next edit.

The risk is that a reflow changes meaning. I need to check that no string literal is split or altered. The byte expectations such as "1\r\n 0\r\n 0\r\n 1.1E-05\r\n 0\r\n" and the German message text must stay byte-identical in both the test and readExchangeFile, because the test compares them exactly. The EXPECT_EQ over directory_iterator must keep its "== ..., true" form. Reordering includes is only harmless if each header is self-contained. In the window test the new order puts abort_window and drawing_area before model/numtext and inspect/selection, so it needs a build to confirm no header relied on being included after another.

No new tests are needed, since nothing behavioural changes. The existing suites are the check. ExchangeWriter, ExchangeReader including DamagedFiles and TooLargeDrawing, VariantSwitch, the window tests and the Surface arc test should all compile and pass unchanged, with the same file lists, captions and messages. I'll also rerun the formatter afterwards to confirm it reports nothing further to change.